Reading the rows of a modify table (such as a folder's permission or rule table) always ends with one more query that returns nothing. Some providers return fewer rows per call than requested. The loop should stop once every counted row has arrived, and not ask for an empty answer first.

Today ForEachModifyTableRow sets the columns and then loops forever. Each pass calls QueryRows with 0x7FFFFFFF and stops only when a call returns no rows. A provider may answer with fewer rows than asked, so I can't stop after the first short batch. The only sure end right now is an empty answer, which costs an extra round trip every time and depends on the provider behaving well when the table is exhausted.

I'll call GetRowCount first and ask for exactly the rows still missing, adding up cRows until the count is reached. GetRowCount may return a warning for an approximate count. I can't trust that count, so in that case I fall back to the current behaviour: ask for 0x7FFFFFFF and stop on an empty answer. The empty-answer return stays in the exact path too, as a guard in case rows come up short.

Tests should cover three cases: a provider that answers in several short batches with an exact count, and the loop makes no extra empty query; the approximate-count path; and an empty table, which should make no QueryRows call at all.